The per-interval kernels in the capacity-sum and interval-term code run short fixed-width loops: two-lane vector loops over NC rates, and scalar loops over nc() for the finiteness check and the diagonal sums. These loops probably run as genuine loops with per-iteration counter and branch overhead, even when NC is a small compile-time constant. These kernels run at every interval and quadrature point, so that overhead adds up. I want the compiler to fully unroll these short loops while keeping every result bit-identical, including the finite/NaN detection and signed-zero behaviour.

The loops in question are the two-lane loops in the V computation, in values_at_xi and in IntervalTerms, which step k or j by 2 while k + 2 <= NC. When NC is a template constant, GCC can in principle unroll them, but it does not always do so for loops built on the load2/store2/splat helpers. The scalar loops are different. The finiteness sum in CapacitySums and diagonal_sums both use nc() as their loop bound, and diagonal_sums calls nc() again inside the body to compute the stride. That can leave the trip count looking like a fresh call on every iteration, which is probably what keeps the compiler from treating the bound as fixed.

I plan to hoist nc() into a local const int before each scalar loop: n_rates in the finiteness check and n in diagonal_sums. Each loop gets a #pragma GCC unroll hint, 8 on the two-lane loops and 16 on the scalar ones. The hint alone is not enough, because the compiler still has to see a loop-invariant bound before unrolling pays off. Hand-unrolling or rewriting with intrinsics would spread NC-specific code through the file, while a pragma keeps the source unchanged in meaning. Compilers that do not recognise the pragma will probably just warn, so the build's unknown-pragma warning settings need checking.

Unrolling must not reassociate anything. The sum z = z + V[j] has to keep its left-to-right order, because the z - z == 0.0 test relies on NaN and infinity propagating exactly. The 0.0 + C*V form in diagonal_sums relies on -0.0 becoming +0.0. Unrolling without fast-math preserves both. The stride expression still calls nc() inside the body, which is harmless. Tests should confirm bit-identical S and V against the full sums for several NC values, including odd NC with a scalar tail, and should confirm that inputs containing infinities or NaN still fall back to the full sums.